Two weaknesses in the kit's widget tests need fixing. First, nothing checks that a painted field, once disabled, still shows its solved value legibly. A disabled field holding a result is something the user reads, so its text should contrast with the window, button-face and 3-D-light fills by at least 4.5:1. Second, the tests that drive the real modal message boxes each carry their own hand-rolled closer. Those closers are fragile and out of step with each other: one timer per box, assertions inside a callback, and a blind click on OK. These tests should share one dependable way to close the boxes and record them.

Today most real-dialog tests queue a QTimer::singleShot(0, ...) before the action. The callback grabs QApplication::activeModalWidget(), casts it to QMessageBox, copies the title, text, icon and button count, and clicks OK. This has several problems. A QVERIFY(box) inside the lambda only returns from the lambda, not from the test function, so a missing box leaves empty strings and a confusing comparison failure later. One shot closes one box, so a second box needs a second timer queued between the two actions. If no box ever appears, a later box nobody is waiting for blocks the run. The neighbouring tests differ too: one returns silently when there is no box, one calls accept(), and the range page test already uses a repeating timer with its own string format.

I want one helper in the testing namespace that every such test calls. It takes the action as a std::function, runs a repeating QTimer while the action runs, and returns a list of what each box showed. On every tick it looks for an active modal QMessageBox and skips it unless it is visible, so a box still being set up is not closed early. It records title, text, icon and button count, clicks OK if there is one, and otherwise rejects the box. The returned records are plain data, with icon and button count stored as ints, so the tests compare them after the action has finished. A shortfall then shows up as a wrong list size, an ordinary test failure. I connect the timeout with the timer itself as the context object, so the slot cannot outlive the timer.

Because the helper collects every box in order, the test with two boxes in a row becomes a single call around both ZeroInputError and Guard. I capture Guard's return value inside the action and then check that it is false, that exactly two boxes appeared, and each one's title, text and Critical icon, plus a single button on the first. The other real-box tests in their own files move to the same helper. The range page test's loop over the returned boxes keeps its existing "title|text" strings, so its expectations stay as they are.

While here, the returnPressed connection in the Enter test gets bench.partner as its context object. That way the lambda, which captures a local by reference, is disconnected when the widget goes away and does not outlive the test.

For the disabled painted field I add a data-driven test over Window, ButtonFace and Light3D. It paints the field, disables it, and reads the Disabled Text and Base colours from the palette. It computes relative luminance with the sRGB linearisation: divide by 12.92 at or below 0.04045, otherwise raise to the 2.4 power. It then forms the contrast ratio (lighter + 0.05) / (darker + 0.05), puts the ratio in the failure message, and requires it to be at least 4.5. This needs <cmath> and <algorithm>. Whether kit::Paint already sets a readable disabled text colour for every fill still needs a look. If it does not, Paint has to change too.

The tests should pin down three things. Each real box is recorded in order with its title, text and icon. The count is exact, so an extra or missing box fails. Every painted fill keeps disabled text at or above 4.5:1.